When the lock folder's name in /tmp is already taken by a file, for example one left by another user, Tavlin moves its locks into the home folder and says so on standard error. It should say this whether it is launched with files or without. At present the notice can be lost on some launches, so the user is not told where the locks went. A test also needs a way to stand in a home folder of its own for the real one.

Today `Get()` uses a test parent folder if the test variable is set; otherwise it calls `Get(Roots())`. The notice that explains a fallback to the home folder lives in the returned `Place`. My reading is that only the call that actually creates the folder sets that notice, and later calls just find the folder already there. A launch with a named file probably takes the document's lock first. That look then gets the notice, and the later look that should print it gets an empty one. So the notice is remembered per process: a static `Place` guarded by a `QMutex`. Any later `Place` with the same non-empty path and no notice of its own gets the stored one. Keying on the path keeps a notice from being attached to a different folder.

The tests also need to reach the home fallback. When both `kTestParentVariable` and a new `kTestHomeVariable` are set, I build `Roots` with runUser set to parent/run, tmp set to the parent, and home set to the given folder. With only the parent set, the old test path stays as it is. The test should put a file at /tmp-equivalent/tavlin-uid and launch once with a file and once without. Both runs must print the "not a folder of its own" line and the "keeps its locks in … instead" line.